Once a download finishes, the installer checks the publisher signature, and that check reads the whole file from disk a second time to compute the Authenticode image digest. The installer has already read every byte once while storing the download, so large installers pay for two full passes and the "checking signature" step waits on disk. The image digest should be taken from the bytes as they arrive and reused at verification. A file that is reused rather than downloaded, or a digest that does not match the file, should fall back to reading the file. The verdict must not change.

Today PeImage::parse walks the headers with its own read16/read32 helpers. It checks the MZ and PE signatures and the optional-header magic for PE32 or PE32+, then finds the data-directory count. From these it records four numbers: checksumOffset, certDirectoryOffset, certTableOffset and certTableSize. imageDigest then hashes the file in ranges chosen by seeking. It skips the four checksum bytes, the eight-byte certificate directory entry and, when the file is signed, the certificate table, then hashes to the end of the file.

That seek-driven shape is the obstacle. A digest taken while a download arrives sees the bytes once, in order, and in pieces of any size. It cannot jump over ranges it has not yet located. So I want the knowledge of "which ranges the digest leaves out" to live in one place that both paths share. The first piece is a PeLayout holding those four numbers, built by PeLayout::parseHeaders from a reader callback rather than from PeImage's own reads. The second is an ImageHasher that takes the layout and the digest algorithm, accepts bytes in order through update, and drops whatever falls in an excluded range. I could copy the parsing into the streaming code, but two parsers of the same headers would drift apart. A digest that disagrees with the signed one only because of that drift would be hard to find.

Some bounds depend on the file size, among them that the certificate table must end inside the file. A streamed reader learns the size late, so I pull those checks out into fitsFileOf (fileSize) and keep parseHeaders free of the size. PeImage::parse then becomes a call to parseHeaders with a lambda over read, then fitsFileOf against fileSize, then storing the layout. imageDigest becomes a plain sequential pass that reads blocks of at most hashBlock (never more than the file) and feeds them to the hasher. It returns hasher.digest(), or nullopt if a read or an update fails. firstSignedData reads the table offset and size from layout. The constants only the header walk needed leave this file. The WIN_CERTIFICATE constants stay, because firstSignedData still uses them.

Edge cases matter most in the hasher. An excluded range can begin or end inside a piece, span several pieces, or share a piece with another excluded range. An unsigned image has certTableSize of zero and must hash everything after the directory entry, as the old code did. The old check that the table starts after the directory entry must survive the move, because ranges are skipped in order.

Outside this file, PeImage needs to expose getLayout and getSize, and verify needs an optional arrived-digest argument. verify should use the arrived digest only when it fits this image's layout and size, and otherwise read the file. GrowingFileDigest should feed every stored chunk to its signature digest and hand that out only after finish produced a SHA-256. The installer should keep the digest of the attempt that actually stored the file, and pass none when it reuses an existing file.

Tests should run the real signed fixtures through verify twice: once reading the file, once with a digest built from pieces of uneven sizes (1, 3, 4093, 2, 7, 65536, 5) so that the edges of the excluded ranges fall both inside pieces and between them. Both runs must give exactly the same outcome table, including the refusals for tampered and malformed files and for a folder.